Every entry in the archive is written with fixed attributes: a Unix regular file with mode 0644. A private file therefore comes out world-readable, a script loses its execute bit, and a read-only file becomes writable. File names that are not valid UTF-8, such as legacy code-page names, have their bad bytes replaced with U+FFFD. Two different names can then collapse into one and fail the whole archive. Each entry should keep its file's permissions, and each name should be stored as its own bytes, so that unzip recreates the same names.

Today `admit_name` passes the entry name through `text::valid_utf8` before putting it into `entry_names_`. That was done so that a reader would never see a name flagged as UTF-8 that is not. The cost is that "Привет.txt" and "Пример.txt" in code page 1251 both collapse to the same string of U+FFFD, and the duplicate check throws. Info-ZIP's zip handles this differently: it stores such a name as raw bytes and leaves general-purpose bit 11 clear, so readers interpret it in a code page of their own. So I set the flag only for names that are non-ASCII and valid UTF-8, and `admit_name` goes back to returning `entry_name` unchanged. The duplicate check still applies, but now to the real bytes.

For permissions, the constants `kMadeByUnix` and `kRegularFile0644` give way to a choice made per entry. I read the permissions from the open handle, using fstat on POSIX. If there is a mode, it goes into the high half of the external attributes and the entry is made by Unix. On Windows there is no mode, so the entry is made by MS-DOS and only the DOS attribute byte carries information. That byte gets the read-only bit for a read-only file in both cases, the way Info-ZIP sets it. `Entry` therefore gains `host` and `attributes`. Because the version-made-by field has to vary from entry to entry, I also keep `hosts_`, the host of every queued entry in order. With it, `restore_made_by` can put the right value into the archive if the library records something else. How minizip writes that field still needs a look before I rely on this.

The tests should pin down three things. First, the two cp1251 names and one UTF-8 name are all stored byte for byte, only the UTF-8 one carries the flag, and unzip recreates exactly those three names. Second, files with modes 0600, 0755, 0444 and 0664 come back with their mode, made by Unix. Third, the 0444 file also has the DOS read-only bit set. The test reader has to parse the made-by and external attribute fields for this.